A window that hosts an ActiveX-style control cannot react to the events that control fires. There is no way to declare "when control X fires event Y, run this handler" on the hosting window or view, so programs built on the framework that depend on control events stay silent. Controls hosted on a window need an event sink map that routes each event to a handler and reports back to the control site whether it was handled.

Today CCmdTarget::OnCmdMsg knows notifications (CN_NOTIFY, looked up by id and code), commands and update-UI requests. It has no path for an event coming from a hosted control. The new CreateControl on CWnd will deliver such events to the parent as CN_EVENT, with the control id as the command id and an AFX_EVENT carrying the dispid and DISPPARAMS. So the command target needs an event table keyed by (control id, dispid), filled through MapEvent, plus a branch in OnCmdMsg that consults it. I follow the shape of the notify branch and do not add a range table, because event maps name exact controls.

A probe should only answer whether a handler exists. A null extra must not be dereferenced, so the lookup uses dispid 0 in that case and the call is skipped. I copy the handler before calling it, because a handler may remap events and invalidate the iterator. m_bHandled is OR-ed so that one handler cannot clear another's TRUE. Tests should pin down several things: the handler receives the DISPPARAMS, a probe returns TRUE without calling it, an unmapped pair returns FALSE, and m_bHandled reflects the result.